The "VISTA PRELIMINAR" window can only show, page, zoom, print and save the page on view. It offers no way to find text in a long report, and no way to take the whole document out as PDF, XLSX or CSV. Users want Ctrl+F to open a find box that marks the text found and steps through occurrences, and an export button reachable with Ctrl+E.

Today the preview view holds only the seven command buttons, the zoom list, the page label and the page. The frmPreview model now decides searching and exporting. It exposes Busca, BuscaSiguiente, BuscaAnterior and CoincidenciaActual, plus two callbacks, AbreBusqueda and PideExportar. So the view has to supply what only Qt can do: a place to type, and a file dialog. I declare CreaBuscar, AbreBuscar and Exporta in the header, hold the dialog and its line edit as members, and forward-declare QDialog and QLineEdit.

I make the find box a separate Qt::Tool dialog rather than a field on the button bar. The form's key handling owns the window's keys, and typing inside the preview would collide with shortcuts. A window of its own keeps typing separate. The destructor must clear AbreBusqueda and PideExportar, just as it already clears VistaCambiada, so the model never calls into a dead view. The Resaltado hook marks the match only when its page is the page on view.

Tests should pin down that Ctrl+F opens the box and Ctrl+E asks where to export. They should also check that F3 and Shift+F3 move through matches and wrap around the document, and that empty text clears the status label.